The settings and drill tabs cannot show the next key during word and sentence drills, cannot make the windows and their texts larger, and always show speeds in characters a minute, while many typists think in words a minute. A Texts tab is also wanted next to Course. These new controls and the new tab need captions and tooltips in every interface language. Switching the language at runtime must not reset the speed unit the user chose. The tooltips must explain that a new window size takes effect only after a restart, and how many characters make a word.

Today `retranslateUi` sets the text of every widget that `setupUi` builds and runs again whenever the interface language changes. The word and sentence groups have a Random Mode box and a list chooser. The settings row has the harakat option. The tab bar ends with Progress and Course, each page retranslating itself. Everything new that `setupUi` now builds gets no caption unless I give it one here: the word and sentence guide boxes, the scale label and combo, the speed unit label and combo, and the texts page. So this function has to grow with it. The joined label header also moves from tutor to widgets, so its include follows, and I need the texts page and speed unit headers.

The two "Show the next key" boxes are plain captions. The size control gets a "Size:" label and a tooltip saying the new size applies the next time the program starts. That matches the message `Dialog::SizeChosen` shows, since Qt takes its scale factor only at startup. I leave the scale combo's items alone here. Their data are the scale values that `ReadSettings` looks up with `findData`, and they are filled in `setupUi`.

The speed unit combo is the tricky one, because its items are translated words. I follow the refill pattern that `cmb_train_num` already uses: clear, then add the two items again in the new language. A plain refill would throw away the user's choice and fire `currentIndexChanged` twice, once on the clear and once on the first add. Whatever is connected to that signal would probably switch the Course and Progress tabs to characters for a moment, or write a wrong preference. So I save the current index first and put it back afterwards, holding a `QSignalBlocker` on the combo for the whole refill. On the very first call the combo is still empty and `currentIndex()` is -1. `qMax(0, …)` turns that into characters, and `ReadSettings` later sets the stored unit. I keep the item order fixed, characters first and words second, because `ReadSettings` and `WriteSettings` map index 1 to words.

The tooltip explains the unit. It says which views it affects and that a word counts as a fixed number of characters, spaces included. It also says the drills' own Speed field keeps its keys or characters a second. I fill that number in from `SpeedUnit::CharactersPerWord` through `%1` rather than writing a digit into the translated string, so the number is defined in one place. The Texts tab is handled like Course: call `tab_texts->Retranslate()` and set its tab title. `WriteSettings` reads only `chk_guide_word`. The sentence box is probably kept in step with it elsewhere, and that still needs a look.

A test should set words as the unit, switch the interface language, and then check three things. The combo still shows index 1, it holds exactly two items, and no `currentIndexChanged` fired. A first call on an empty combo should leave index 0. The speed tooltip should contain the value of `CharactersPerWord`. The tab at `indexOf(tab_texts)` should carry the translated "Texts" title.